The DICOM element parser treats any two uppercase ASCII letters after a tag as a valid explicit VR. On implicit-VR data this can misfire, because tag length bytes may happen to look like letters. The parser should accept only real, standard VR codes so it can fall back correctly.

Right now, after reading the tag, the parser takes the two bytes at at + 4 as element->vr and accepts them when both are in 'A'..'Z'. That check is too loose. In implicit-VR data those two bytes are the low part of a 32-bit length, and lengths such as 0x4241 read as "AB", so the parser wrongly decides the element is explicit. It then probably misreads the length and everything after it. The fix is to check the bytes against the full list of standard VR codes, AE through UV, and return false for anything else. An exact list is better than a tighter character test because the set of VRs is small and fixed. It also fits with the longForms list that already sits next to it.

Edge cases: every code in longForms must also be in the new list, and I need to confirm it is. Byte pairs such as "XX" or "AB" should now be rejected. A test should feed an element whose length bytes spell a non-VR pair like "AB" and check that it returns false. It should also check that each of the long-form VRs still parses with the 4-byte length.